When a scene holds a compressed geometry block of more than a megabyte, loading or importing it should keep pace with the decompression instead of waiting for the whole block to be unpacked first. Large scenes should open sooner, and the result must match the saved scene exactly. Loading should also be repeatable: a loaded scene must save back the same bytes each time. A block that ends early, is cut short, or is damaged partway must still fail with the archive's error, exactly as small blocks do. In that case the target scene must stay empty and consistent.

Right now `ZelGeometryBuffer::Get` checks the offset against `size` and then copies. So all of `data` must already be there when the reader starts. `ZelTriMesh::ReadGeometry` follows the rule that everything is read and checked before the mesh changes. It reads every vertex position and then every 48-byte triangle record into a `Stored` vector. While doing so it checks each corner index against `vertexCount`, and only after that does it touch the mesh. For a big imploded block, nothing can start until the whole block is exploded, and that is where the wait comes from.

I want the block exploded on another thread while reading goes on beside it. The buffer gets an optional source of arriving bytes. In that mode `size` is what the block is expected to come to, and `ready` is how much has arrived so far. `ready` starts at `SIZE_MAX`, so a buffer that is fully present never waits. A new `Take` hands back the next n bytes in place. When they lie beyond `ready`, it blocks on the source. If the source reports fewer bytes than needed, it throws the same end-of-file error as before. `Get` becomes a copy out of `Take`.

I could keep reading in one pass and simply wait byte by byte. But calling into the source for every 12- or 48-byte record costs too much, and waiting once for the whole block gains nothing. So the mesh reads in runs of 4096 vertices or triangles while bytes are arriving. When the bytes are all present it still takes them in one run, and every index is then checked before the mesh changes. The cost of running in batches is that, while arriving, the mesh changes once the first run of triangles has been checked. A failure later in the block therefore leaves the mesh partly replaced. The level that reads the scene probably has to discard the partly read part, so the scene still looks untouched. That path still needs a look. While I am here, the large position, vertex-triangle and triangle arrays can be reserved through the large-page helper.

There are several edge cases. The up-front `Remaining` check compares against the expected `size`, so a truncated block passes it and is only caught later through `WaitFor`. Damage that the explode step detects must come out of `WaitFor` as the archive's error and not as a short count. A cut just before the last element must fail at the very end, after most of the mesh has already been read.

The test builds a scene with a 120 by 100 grid (24,000 triangles) in one part. A second part holds a cube, a polyline and a point set, so that elements follow the large mesh. The test asserts that the block's flag is 1 and that the geometry size exceeds 1 << 20, so the arriving path is really used. It then loads and imports the scene and compares each part's geometry with the original. After a load it saves, reads back and saves again, and requires identical bytes. Finally it checks three damaged variants: the block cut to a tenth, the block cut 40 bytes before its end with the following notes kept, and the second half zeroed. Each one must throw `CArchiveException`, leave no children under the root, and save the same bytes as an empty scene.